The fallback failure paths after a device verify or enroll call look like dead code: a reader cannot tell when a call ends without a callback having reported the end. Those paths should explain when they apply, so nobody removes them as unreachable.

In runVerify, when device->verify returns non-zero and context.ended is false, the code falls through to setAll(dev, VXBIO_STATUS_IDLE, failResult). In ops_enroll, failed is set to rc != 0 && !context.ended. Both guard against a device layer that returns an error without ever ending the operation through the callback. As I read FingerDevice::verify, it reports every end through the callback: a refused start, and each way its polling ends. So the verify fallback is probably not reached from that path today, which makes it look removable. The enrolment's duplicate check is different. When the module answers one of its steps with FILE_EXISTS (the key families' "file exists"), it seems to return a failure without invoking the callback. That is a real case in which no end gets written.

I am leaving the logic as it is and only documenting it. The verify fallback still covers any device layer that ends without a callback, and the enroll one covers the duplicate check. Next to each fallback I note which paths reach it. If a test is wanted, it should pin down that an enrolment whose duplicate check gets FILE_EXISTS still ends as failed.